Dialog setup code repeats the same field-by-field assignments for every label, choice list, check list and list box it switches on. The special peak-model dialog does this too. The element setup should read briefly, in the dialog's own terms, and the dialog must still appear and behave the same.

MakeSpecialPeakModel currently fills dialog.labels[0] and dialog.choice_lists[0] one member at a time. That means visibility, position, size, a single column, the three items Gauss/IAEA/Detector4, and the selection from SpecialChoiceOf. The same pattern appears in the search-controls, spectrum-input and calibration dialogs. ShowLabel and ShowMemo already exist, but only as private helpers in the calibration code. I'm moving them into the shared dialog header next to PressSave and adding ShowChoiceList, ShowCheckList and ShowListBox. Each one returns the element so a caller can adjust it further.

Here I call ShowLabel with its default colours, white on maroon. The old code never set those colours, so I need to check what OpenDialogForm leaves in the label; if the defaults differ, the look changes. ShowChoiceList uses aggregate order, passing height before width and top last. I have to confirm that matches DialogChoiceList's member order, or this dialog's geometry breaks quietly. The helpers use at() rather than [], so a bad index now throws. A test should check the resulting label and choice fields.